The vector Shift_JIS and EUC-JP to UTF-8 runs start as soon as 16 bytes remain. A lot of real input is short, such as a mail header's encoded word, and there the scalar code is just as fast, so the vector path only adds overhead. ISO-2022-JP also reuses the EUC-JP run by flipping bytes, which makes that kernel harder to follow for little gain. The vector runs should handle only long text, and ISO-2022-JP should always convert through the scalar code. The tier-equivalence test must still drive the vector code at the new length, or it stops guarding anything.

Today the converters call the kernel's run whenever `limit - p >= kVectorBlock`, which is 16. The EUC-JP kernel also takes a `jis` flag. With that flag set, `Classify` loads the block, XORs it with 0x80 to map ISO-2022-JP pairs into EUC-JP's range, and treats no byte as ASCII. `JisToUtf8Text` calls that run inside JIS X 0208 sections. I am raising the entry condition to text longer than 256 bytes, because below that the scalar loop keeps up. I am also removing the JIS source completely.

The alternative is to keep the ISO-2022-JP path and only raise its threshold. I am not doing that. ISO-2022-JP text is mostly short mail headers, so past 256 bytes the path would rarely run. Keeping it forces a `Source::kJis` branch into `Classify` and into the all-ASCII fast path of `ToUtf8Run`. With it gone, `ToUtf8Run` loads the block once, copies a pure-ASCII block straight through, and otherwise passes the same vector to `Classify`. The `jis` parameter then disappears from the `Kernels` struct, the VBMI2 declaration and its definition, and from both call sites. `JisToUtf8Text` no longer fetches `eucToUtf8Run` at all.

The test has to follow the new threshold. It currently checks sizes 0 through 140 and puts stops into text cut to 130 bytes. Under the new rule, none of that text ever reaches the vector run. Every tier would take the scalar path, and the comparison would pass without proving anything. I am making the plain text at least 420 bytes and checking every size from 256 to 420. At 256 exactly the run must not be entered, because the condition is strictly greater, so the range covers both sides of the boundary. It also reaches into further 64-byte blocks for the wider kernels.

For the stop cases, I cut the text to 420 bytes and put the stop at each offset below 140. A stop ends the vector run, the scalar code handles that character, and the loop then tests the remaining length again. With the stop no later than 140, well over 256 bytes are left, so the run should probably start again after it. That exercises both entering and resuming the run. One point still needs a look: whether `ChunkEnd` can cut a limit short of 420 bytes. If it can, parts of this range would quietly fall back to scalar.

ISO-2022-JP stays in the units. Every tier should now give identical output for it, and the test should pin that down so any future vector path for it is checked against the scalar code. The stop list stays as it is: lone and unmapped leads, kana, JIS X 0212, escapes and ill-formed UTF-8. I am also collapsing the oddly wrapped `units` declaration into ordinary formatting, and rewriting the comment to state the 256-byte floor and why the sizes start there.